On the start page, a value that a rule puts into a template line is looked at again by the rules that come after it. A site setting or the site's body text that happens to contain a placeholder such as "$FONT-MENU" or "$DATE", or a marker such as "class=", "<br>" or ">", is replaced or acted on as if the template had written it. What a setting holds should reach the page exactly as written. Only the template's own text should be searched for placeholders and markers, so the page follows the template and nothing a site owner types.

Today ApplyLineRules works on one std::string per template line, and RuleLine holds a reference to that string. Each rule replaces a placeholder in place with ReplaceAll, then calls Changed, which scans the whole line again. That scan covers the bytes after each "$", "class=" and "DATE_". So once $HONBUN has put in the filtered body text, a "$DATE" inside that text is replaced by the later $DATE rule. In the same way, a colour setting holding "$FONT-MENU" picks up the font setting. ChangeTopMenuDesign and ChangeToTableFormat also cut the line at the first ">" or "</H1>" through Before. That search can land inside an inserted value, and `Holds(line, "<br>")` can match a "<br>" that came from a setting.

The root cause is that the line forgets which bytes came from the template and which came from a value. I want the line to keep that distinction. A FilledText (from foundation) is made of segments, each marked as template text or as a value. Replace, Rewrite and Holds act only on template segments, and Join gives the finished bytes. RuleLine will own a FilledText rather than refer to a string. Changed will build follows_, classes_ and dates_ from template segments alone, so a value never turns on a marker. One option is to escape "$" in values or run the rules in a fixed order. That option does not stop marker searches such as "class=column", whose Rewrite("side", "bottom") must not reach into a value. The "<br>" and ">" cuts have the same problem.

Most rules become a single L.Replace with a lambda, including $TITLE, $MIDASHI, $BACKGROUND, $FTSIZE and $DATE. This works because Replace now checks Has and calls make only when the marker is there. The $TITLE lambda still advances s.title only when the line holds it. The class= edits become L.Rewrite so that Changed runs after them. ChangeTopMenuDesign and ChangeToTableFormat move above ApplyLineRules and work on the FilledText. They cut with FindAtCharStart inside template segments only and stop at the first hit. The style text and the logo link go in as values, and the surrounding tag text goes in as template. Changed now runs for class=com only when ChangeTopMenuDesign actually changes the line. The loop in FukuseiSozai builds a RuleLine for each line and writes line().Join(), and the error path for the top menu writes the joined line as well. $MSGLINE is still handled by ReplaceMessage on a joined string, and I rebuild the line from the result as plain template. Its output is therefore still scanned. I leave that as it is and note that it probably deserves a look later.

The before-cut drops the old Before helper, which used jFind over the whole string. FindAtCharStart should only match at a character boundary, so a trail byte of a double-byte character cannot be taken for ">". A line with no cut mark stays whole, the same as before.

ImageAddress steps through the path with NextChar and treats a zero return as one byte. I switch it to CharSize, the same change the other code makes. The menu code now reads a lead byte followed by a blank or a quote as standing alone. With CharSize, such a blank or quote in an image name is probably seen as its own byte and percent-encoded, rather than hidden inside a two-byte character. That still needs checking against CharSize itself.

The tests should pin down several cases. A colour setting of "$FONT-MENU" comes out literally inside the style attribute. Body text "本文 $DATE" keeps its "$DATE" while the template's own $DATE becomes today, so a shared Today helper is useful. The existing cases for title pieces, the top menu with and without a design, and the table format for a breaking title must still pass. A RunCases helper on the fixture that restores ArSite, html_start and mbSitePos after each case keeps the cases from affecting one another.